Synthetic bold and italic are decided at font-matching time from fontconfig's reported weight and slant. Pinned DejaVu files never get them, so their choice always says "no synthesis". The decision should rest on the opened face's own style: embolden only when the file's face is not bold, and slant only when it is not italic. Synthesis should then behave the same no matter how the file was chosen.

Today MatchFontFamily reads FC_WEIGHT and FC_SLANT from the match. It sets SyntheticBold when bold is asked and the weight is below FC_WEIGHT_DEMIBOLD, and SyntheticItalic when italic is asked and the slant is FC_SLANT_ROMAN. PinnedFile hardcodes both flags to false. So the outline face trusts whatever the chooser decided, and each path that produces a FontFileChoice has to get this right on its own. The face itself is the better authority. Once FreeType has opened it, the OS/2 usWeightClass (or FT_STYLE_FLAG_BOLD when that class is zero or absent) and FT_STYLE_FLAG_ITALIC say what the file really is.

I'm dropping the two flags from FontFileChoice and the fontconfig weight/slant queries. OutlineFace works the flags out in Prepare, treating weight class 600 or more as bold, and checks the bold request through WantsBold. Load then applies oblique and embolden per glyph, before the advance is read. tmAveCharWidth therefore includes the emboldened width. Tests should pin down three cases: a regular DejaVu file asked for bold is emboldened, a real bold face is not, and the average width grows under synthetic bold.